The shared styled-text document used by the export peer tests has no horizontal line. Because of that, nothing checks how a line exports to the various HTML flavours or what the XHTML validator says about it. Add a break item to that document so every exporter has to handle one. The XHTML validity test should then accept the expected complaint about the hr element's attributes, and nothing more.

BuildStyledText in the test data fills TExportView with text, a hyperlink, and then a paragraph marked with SetPageBreakBefore. It never adds a horizontal line, so the peer tests compare and validate documents that contain no hr. I want to add a TRPBreakItemInfo right after " here." and before the page-break paragraph. The page break is set on GetItemCount() - 1 after the next text is added, so it still lands on "After the page break" and not on the new break item. Other tests that count items or compare exact output from this builder probably change now, and I still need to check them.

A line exported as HTML probably carries noshade and/or size to keep its shading and thickness, and XHTML 1.1 does not declare either attribute. This is deliberate, just like the name on anchors, value on li, and type on ol, so I add it to the intended list in TheXhtmlIsValidButForWhatItsDtdRefusesOnPurpose. I write it as "(noshade|size)" because which attribute gets reported may depend on the line's style, and I assume the matching treats these entries as patterns. That assumption needs a look. I also update the test's comment to explain why lines keep their look. The test should show that this is the only new validity error.